The export and rendering calls this benchmark uses (view rendering, framebuffer drawing, saving and encoding the graph picture, building the cut SVG and encoding PNGs) now report failure through a returned result instead of throwing. The benchmark still treats their return values as plain data, so it no longer builds, and a failed render or encode could go unnoticed and skew the timings. The benchmark should build again and stop loudly when any measured step fails, so the numbers always describe real work. The project headers it includes should also be listed in sorted order.

The benchmark builds a Scene holding a GL view, an offscreen framebuffer and a reference shot, then times steps such as dragging, clearing, saving the view as JPEG, encoding the shot, exporting the graph at a fixed side, and writing the cut as SVG or PNG. Each step calls a project function and uses what it returns as the payload: `shot` receives the `Bitmap` from `view->render`, `picture` from `graphPictureAtSize`, and `.data()` is taken on what `cutSvg` and `encodePicture` return. Other calls, like `framebuffer->draw` and `saveGraphPicture`, have their return ignored.

Across the project these functions are moving from throwing `Error` to returning `Result<T>` or `Result<void>`, with `Failure{...}` carrying the message, as in `encodePicture`, `checkPictureSize` and `graphRenderer`. Once that lands, assigning a `Result<Bitmap>` to a `Bitmap` or calling `.data()` on a `Result<std::vector<std::uint8_t>>` does not compile. Calls whose results were ignored would still compile, but a failure would no longer interrupt anything, and the benchmark would go on timing a step that did nothing useful.

In a benchmark I want failure to be fatal rather than handled, so I unwrap each result with `.value()` at the call site. That keeps the code as short as before, probably ends the run when something fails, and avoids adding error branches that would themselves land inside the timed loop. I apply it to the `render` in the Scene constructor, to both `draw` calls in `dragStep` and `clearStep`, to `saveGraphPicture` in `saveView`, to `graphPictureAtSize` in `exportGraph`, to `cutSvg` in `exportCutSvg`, and to `encodePicture` in `exportCutPng`. For `saveGraphPicture` the `.value()` goes on its own continuation line because the call already spans two lines. In `exportCutSvg` the loop body no longer fits on one line, so it moves under the `for`.

There are two edge cases. In `encodeView` the warm-up calls unwrap `encodeJpeg`, but the timed loop still hands the whole `Result` to `DoNotOptimize`. That is enough to keep the call alive, and since the same shot was encoded during warm-up, a failure would already have stopped the run. In `exportCutPng`, `cutPicture` is still used directly as a `Bitmap`, so only the encoding is unwrapped there. `.value()` on a successful result should cost next to nothing compared with rendering or encoding, so the timings should stay comparable with earlier runs.

While editing the file I also sort the project includes. The `widgets/` headers sit between `export/` and `ground/`, between `ground/` and `table.h`, and between the `view3d/` headers, and they belong after `view3d/scene.h`. Any other caller of these functions, including tools and widgets such as the picture export dialog and the file renderer, has to be converted as well. Those callers report the error message to the user instead of unwrapping it, and they presumably get that treatment as part of the same conversion.

To check the change, the benchmark target should compile against the new signatures, and each benchmark should run to completion in a normal GL environment. To confirm that failures are now fatal, I can force one, for example by asking `encodePicture` for an out-of-range dots-per-inch value. The run should then stop, not report a time for work that was never done.